The headless run of the reader only takes a novel as a plain directory. It resolves that directory and fails with "cannot open the novel directory" for anything else. Novels often come as archives (.zip, .lzh, .7z), and users have to unpack them first. The headless run should accept a novel given as a folder or as an archive, the same way the windowed reader and the check command do. Anything the archive could not give up should appear as a warning.

Today RunHeadless calls RealPath on options.novel_directory and gives the resolved string to Platform as a working directory. An archive path cannot work there, because nothing reads inside the archive. The windowed entry point and the check command are switching to OpenNovel, which takes the novel path together with texts::FIRST_SCRIPT. It returns either an error string or an opened novel that holds a volume and a list of notes. The headless entry point has to follow, so I rename the option to options.novel and pass the volume into Platform instead of a path. I also stop hand-building the error message. The error from OpenNovel is clearer when printed as-is after "yomu: ", and it covers folders and archives alike.

I send the notes from opening the novel through platform.Warn, as the window path does, so the headless log reports them the same way. The fuzz harness and the bench helper that set novel_directory or pass a folder string to Platform need updating to match. A test should feed an archive to the headless run and check that it starts. It should also check that a missing path still exits with 2 and prints the error from OpenNovel.